qvx-viewbench cannot answer --help or --version. The tool builds a QApplication straight away, so on a machine with no display it fails inside Qt before it reads its arguments. Asking for help or the version there gives no useful answer. The tool should print its version and a short description of what it measures without needing a display, as the other programs in the project probably already do. When a display really is needed and missing, it should fail with clear advice instead of a Qt abort.

Today main constructs QApplication first and only then walks argv for FILE, --per-exchange and --scrubs. Any other dash argument, or a missing file, prints a lowercase "usage:" line that is written out twice, and the tool returns 2. Without a display, QApplication's construction is where the program dies, so neither --help nor --version can ever be answered. My fix is a quick pass over argv before QApplication exists. --version or -v prints the name and QVX_VERSION and returns 0. --help or -h prints the usage plus a line on what is timed: reading, feeding and painting a run, scrubbing it, and dragging the scrubber. After that pass I call headless::canShowWindows, and if it is false I print headless::noDisplayAdvice and return 1. The comment in the code says every program here does this, so I reuse the shared helper instead of probing for a display myself. I still need to check how that helper decides and that Headless.h is on this target's include path.

I keep the usage text in one constant, kUsage, so the help output and the two error paths match. The error paths keep exit code 2 but now print the same usage as --help. Tests should pin down that --version and --help exit 0 with the display variables unset, that a missing display gives exit 1 and the advice, and that bad arguments still give 2. Note that --help anywhere in argv wins unless a --version comes before it, even after a FILE.